The edit-text dialog test checks bold and italic on the preview font with pairs of separate assertions at every step, including the middle step where both are on. The suite is being trimmed, and this test should keep its meaning with fewer, tighter checks.

In SizeAndStyleShowInCaptionAndPreview the test clicks Bold, then Italic, then Bold again. After each click it asserts bold() and italic() on the preview font separately, so there are six expectations. I want each remaining state to be one expectation. The state that matters after the first click is bold but not italic. After the third click it is italic but not bold. Each of these becomes a single EXPECT_TRUE over the combined condition. The middle state, with both on, adds little once the two end states are pinned: if either checkbox stopped reaching the preview, one of the two end checks would catch it. So I drop those two assertions.

The catch is that a failure of a combined condition no longer says which flag was wrong. That seems acceptable for a two-flag check. Other test files are being trimmed the same way, so this matches the rest. The Overbar and point-size checks that follow stay as they are.